Each benchmark keeps its own copy of a median helper, and the copies disagree. This one picks the upper middle element for even sample counts instead of averaging the two middles, and empty input gives 0 in some benchmarks and -1 in others. Results should be computed one way everywhere.

In this benchmark, `Median` takes a vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. For an even number of samples that is the upper of the two middle values, not their mean. The other benchmarks each have their own copy that averages the two middles. They also differ on empty input: some return -1 and one returns 0. Benchmark numbers from these files are therefore not strictly comparable, and fixing one copy would leave the rest drifting.

I could patch this copy in place, but I would rather delete all the copies and have each file pull in one shared `bench::Median` through a using-declaration. Call sites then stay unchanged. That helper needs one deliberate empty-input result, and I still need to check which value callers rely on, since they currently see 0 or -1. Once the local copy is gone, this file's `<algorithm>` include may no longer be needed, which is worth checking. A test should pin down odd counts, even counts (the mean of the two middles), unsorted input, and the empty case.